When a run ends on passes that do not step the game, such as a paused stretch or a stage's tally, the runner's last line, shot and snapshot should match the last real game frame, as playback does. Today they can pick up pause flags or changed screen points. Separately, a replay stage with no frames should be reported as damaged, not begun.

Right now the runner keeps a copy of each game frame after RunOneFrame whenever a line or snapshot is still due, and a non-stepping pass just reuses that copy. That copy is taken after the frame, but the next pass that does not step the game can still change what the digest reads: the pause's own flags, the draws' screen points. So I want to take the copy just before a pass that might not step, and skip it when the pass is sure to step. To tell the two apart I am adding NextPassStepsTheGame, called after the pass's input is set. It returns true for SceneEvent and false for any other scene than in-game or replay. Otherwise it is true only when gPaused is clear and the pause key is up. Reading the key with KitIsKeyDown before any pump should see what the pass's first step sees. The runner then treats a pass that was predicted to step but did not as an error, since the frame for its line would be lost.

The runner also needs its snapshot choice reworked so it uses the kept state only if the last pass was not a game frame and the kept frame is the current one. Separately, LoadReplay returning 0 for a stage that exists but holds no frames should read as damaged, so I am widening StartReplayRun's message to say "cannot be found or holds no frames". Tests should cover the paused run's last shot and snapshot. They should also cover the replay list showing the damaged-replay box and staying on the list for a truncated file, a stage starting at its end record, and a missing marker.